On a screen lower than the server-file properties dialog, for example at a large scale factor, the dialog squeezes its lines together and can put its title bar off-screen. The lines should scroll above the buttons instead, and the whole window, title bar included, should stay on the screen.

Today the constructor resizes the dialog to a fixed 468 by 497 and lays everything out in one column, with the buttons last. Nothing scrolls, so on a short screen the layout compresses its lines. The title bar can also land off-screen, because placement happens before the window manager has added its frame. I plan to wrap everything but the buttons with s_ScrollAllButLast. On show, I will resize to the larger of the nominal size and what the body needs unscrolled, measured by heightForWidth. After that the base class trims whatever the screen lacks. I am naming the two numbers as class constants so the constructor and showEvent share them.

Guessing the frame size would be fragile. Instead, in event(), I fit to the screen once more, the first time the window is visible and frameGeometry differs from geometry, on an activate, move or resize. A one-shot flag, FPlacedInFrame, stops this from fighting later moves by the user. A test should check two things. First, a short screen gives a scroll bar with the buttons still visible. Second, a normal screen keeps the nominal size with no scroll bar.